In the startup listing, wildcard parts of registry key paths and value names are matched case-insensitively only for plain ASCII letters. Names with Latin-1 capitals such as "É" do not match a pattern written with "é", although the threat definitions elsewhere treat them as equal. Startup entries can therefore be missed or listed differently from what a scan finds. Registry wildcards in the startup listing should match names exactly as definition value-name patterns do.

Today the registry reader has its own small recursive Glob. '*' matches any run of characters, including an empty one, and every other character is compared through std::tolower on an unsigned char. That folds ASCII for sure. Whether anything beyond ASCII folds depends on the C runtime locale, and in the default locale it does not. Glob is used in two places: in Expand, to choose subkeys for a path part containing '*', and in ReadKey, to filter value names against location.value. The definitions code already has a value-name matcher, ValueNameMatch in definitions/pattern_match.h, and it probably folds with the CP1252 rules: ASCII capitals plus 0xC0–0xDE, leaving out the division sign 0xD7. Those rules are being moved into codepage as LowerCp1252 and ToLowerCp1252 so they live in one place.

I am dropping Glob rather than fixing its folding. A second copy of the matcher could drift again. I still need to check that ValueNameMatch gives '*' the same meaning, in particular that it matches an empty run and a pattern made of '*' alone. Parts without '*' still go straight to Expand without any matching. Tests should check that "é*" matches a key "École", that 0xD7 and 0xF7 stay distinct, that "*Run*" matches "Run" itself, and that ASCII case-insensitive matching still works.